When the X display goes away while the program runs, Qt's X11 plugin calls exit() from inside the event loop. The hidden WAV a conversion is writing is then left behind, and nothing says why the program ended. The program should clean up its pending output and report the lost display connection on standard error. This must happen only when the display is lost, not on a normal end or a failed start-up.

AfxWinMain builds the QApplication and an AfxQtSession, then runs InitCommandLine, InitInstance and ExitInstance. The app already calls RemovePendingOutputOnSignals, but the display loss is not a signal. Qt's X11 plugin ends the process with exit() while we are still inside the run, possibly inside a modal dialog's loop. So only atexit-time code runs, while our stack and the dialog are still alive. I want a scoped DisplayLossWatch object placed right after the session. It arms on construction and disarms on destruction. Then a normal return or an exception thrown during start-up leaves it quiet. Only an exit() that happens mid-run fires it. That exit() calls the handler the app registers through AfxSetDisplayLostHandler and prints the display-lost message.

A scoped watch is better than a bare atexit hook. The hook alone cannot tell a display loss from a normal end. The exit path also must not abort while static objects are destroyed with the dialog still up. The test should pin down three ends: a display loss in a modal loop (exit code 1, handler and message once), a start-up throw (EXIT_FAILURE, no message) and a normal run end (code 7, no message). In each case the process must exit normally.